The tool benchmarks measure each family at three sizes (base, twice base, four times base) to check how runtime grows with input size. Right now each size is measured separately, one after another. If the machine's load changes partway through, that drift lands on whichever size happens to be running, and the growth ratios between sizes come out distorted. Changes in conditions should affect every size of a family equally, so the reported growth compares measurements taken under the same conditions. Per-size medians, peak memory, memory goals and failure reporting should stay as useful as they are now.

Today `register_tool_benchmarks` registers one Google Benchmark per family and size, named like `tool/<family>/<n>`. Each one calls `run_family` with a single `n`. `run_family` generates a repository into a fresh `ScratchDir`, runs the tool `options.repetitions` times through the `Launcher`, and reports per-iteration manual time. It sets the `peak_MB` and `json_MB` counters and records a `SizeResult` holding the median time, peak memory and, for families with `memory_goal`, a memory goal computed from the largest JSON output, twice the largest file, and `memory_allowance_mb`. The summary's growth ratios then compare those medians across the three sizes.

The weak point is ordering. All repetitions of base run, then all of 2×base, then all of 4×base. Any slow drift in machine load, from thermal throttling or another process waking up, is absorbed by one size and shows up as a false change in growth. Taking medians does not help, because the bias is systematic rather than occasional noise. The fix is to interleave: each benchmark iteration is one round that runs every size once. Drift within a round is small, and across rounds it affects all sizes the same way.

That means one registered benchmark per family, `tool/<family>`, with `run_family` taking the whole vector of sizes. I considered keeping the three registrations and shuffling their order, but Google Benchmark still runs each registration's iterations back to back, so that would not interleave anything. Per-size state has to live somewhere, so I'll add a small `SizeRuns` struct holding `n`, the repo root, the `GeneratedRepo`, the times, peak memory, JSON bytes and a success flag. Before the timing loop, every size gets its own directory `repo-{n}` under one scratch dir. The generated repos must not collide, and generation stays outside the timed region. The contract path can be shared, since the runs are sequential and each writes it before the next starts.

Inside the loop I'll add up each child's seconds and call `SetIterationTime` with the round total. The benchmark's own reported time then means "one pass over all sizes". That is fine, because the real numbers come from the per-size `SizeResult` records. Counters become per size, `peak_MB_<n>`, since one key can no longer stand for three sizes. I'll drop the `json_MB` counter. The JSON size still feeds into the memory goal, so nothing is lost from the summary.

Failure needs care. Before, a failing size skipped only its own benchmark. Now a failure at any size marks the whole family benchmark with `SkipWithError`. Each `SizeResult` still carries its own `succeeded` flag, so the summary can still tell which size broke. I'll record all results before calling `SkipWithError`, so a failure never drops the other sizes' data. The per-size memory goal formula stays as it is, only reading from the `SizeRuns` fields.

The lambda captures `ns` by value, the same way it used to capture `n`. Anything that matches benchmark names of the form `tool/<family>/<n>`, such as filters, scripts or CI configuration, probably needs a look, since the names lose the size suffix. A test, or at least a manual run, should confirm three things. Each family still records one `SizeResult` per size, with a median over `options.repetitions` samples. The counters are keyed per size. A failure at one size marks only that size unsuccessful in the summary while still skipping the family benchmark.